Two test files each carry their own copy of the code that builds the environment for a child program run as a separate test user. The copies have already drifted. They differ in how the runtime folder is picked, and only one explains the software backend. I want a single shared definition, so the setup stays the same everywhere.

In this test, environmentFor starts from the system environment. It sets USER, removes USERNAME and creates a per-user home under scratch named "home-" plus the user. It then points HOME and XDG_DATA_HOME at that user's folders and XDG_RUNTIME_DIR at runtimeDir, forces QT_QPA_PLATFORM to offscreen and sets QT_QUICK_BACKEND to software. Another test has the same body, except that it uses runtimeFor(user) where this one uses the shared runtimeDir. I'll move the body into a free function in the shared test helper, next to setTamaruneIdentity, and its header will need QProcessEnvironment. The function takes the runtime folder as a parameter, and that absorbs the one real difference between the callers.

The caller passes the home path, which keeps the scratch-relative "home-" naming in each test. The helper still creates that folder itself, so nothing about it changes. Here I include the helper header and reduce environmentFor to one call.

The environment each child sees must stay the same. A check that the child still gets its own HOME, XDG folders and the offscreen platform is what matters. The existing tests, which run children as separate users, should pin that down without new cases.